The check for whether a string holds a plainly written number lives privately in the look-fields code, where only the intensity reader can use it. Other places that read numbers from text, such as command-line intensity values in the tools, need the same strict rule: no spaces, no hex, no "inf". That rule should live in one shared place so every reader accepts and refuses the same strings.

Today intensityOf handles a JSON string in two steps. First it runs it through isPlainNumber, a function in the file's anonymous namespace. That function accepts an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. Then it calls std::strtod on the text. Because the helper is file-local and only answers yes or no, any other caller would have to copy both the grammar and the strtod call. I'd rather move it next to the rule tokenizer as zavPlainNumber, returning std::optional<double>, so that the check and the conversion cannot drift apart. The tokenizer file gains <cstdlib> for strtod.

The grammar stays exactly as it is. An empty string, a lone sign, ".", a trailing "e", or any leftover character still give nothing. Here intensityOf just maps an empty optional to std::nullopt and otherwise takes the value. The range test after it is untouched. Whatever header the tokenizer exposes needs the declaration, and this file must include it, which still needs a look. Tests should pin down that "0.5", "+.5" and "1e-1" are accepted, while " 0.5", "0x1", "inf", "1e" and "." are refused. The tool cases for -i 5 and -i -3 suggest the command-line readers will use this same function.